Numbering the items of a working copy touches every row twice. Each old number is cleared and posted, the copy is sorted, and then every row is edited again to get its new number. The result is right, but the work is doubled and passes through a state where every row has no number. I want the same numbering, with old numbers ignored and rows numbered 1 upward in code order, done in a single pass over the rows.

NumberItems clears SF_SORSZAM on every row and posts it, with afterPost suspended. It then calls SortWorkingCopy, so the rows fall into order without their old numbers. It collects bookmarks again, sets 1, 2, 3… in that order, and sorts once more at the end. The clearing pass exists only so the old numbers play no part in the order. I can get that order directly instead: sortOnFields on SF_DGTORZSSZAM, SF_HONAP, SF_KIFIZDAT, SF_JCKOD, SF_RJSORSZAM, leaving SF_SORSZAM out. The rows here share employee, month and payment date, so this is in effect code then item order. Numbering in that order means the ascending numbers agree with kWorkingCopyOrder, so the final SortWorkingCopy should leave the rows where they are. That depends on SF_SORSZAM coming after the three shared keys in that order, which I still need to check. This halves the edits and replaces the intermediate sort with one made before the numbering.

The sort happens before afterPost is set to null and before the bookmarks are collected, so those bookmarks follow the new order. I look up the SF_SORSZAM field once, outside the loop, which is why Field.h gets included. Old numbers with gaps, duplicates or nulls must all come out as 1…n. A test should pin down that the numbering depends only on code and item order, whatever the old numbers were, and that the final order is unchanged.